The update tests pin the running version as the literal "0.1.1" and the User-Agent as a literal string. Every version bump breaks them, even though nothing is wrong. They should follow the build's real version so that a release needs no test edits.

This fixture wires a real update check against the test HTTP server. It builds ReleaseTrust with a hard-coded "0.1.1" as the running version. The sibling update-check and installer tests do the same, and so do the expected strings: the User-Agent, the "not newer than" refusals and the "Updated to" status. When APP_VERSION moves, newer-release comparisons and messages drift from the literals. I'll build the trust from std::string(APP_VERSION), the value the build uses, rather than guessing a version ahead of the real one. Expected messages get composed from it the same way. The User-Agent checks compare against HTTP_USER_AGENT.

While I'm here, the include becomes "app/app_fixture.hpp" to match the other app test. The lambda's RepainterPtr parameter is renamed from ctx to repainter, since that is what it is. The tests should still pin that a release equal to APP_VERSION is refused and that a newer one is offered.